Two GUI tests, one for the album grid and one for the home page, each repeat the same setup: reset the world, sign in again with a store that closes before the model's first read, then check the library was not read. This setup should live in one shared place on the test world so the tests stay short and stay consistent with each other.

Today each test calls world.reset() and subscribes to coordinator().model(). For every new AppModel, that subscription posts repository.close() onto the repository's executor. The test then calls connect(), takes current(), and asserts the model is non-null and that loadedQuery() has no value, which shows the store failed before any read. The same block appears in AlbumGridTest and HomePageTest. If one copy drifts, for example in the order of operations or in how long the Subscription lives, the tests would quietly be testing different things.

I'll give GuiModelWorld a single method with the same steps. It returns false if the reset fails, or if there is no current model or a query was already loaded. The Subscription has to stay alive until connect() returns, which a local in the method handles. The world's source file then needs the subscription and library_repository headers. Each test keeps its failure message on the ASSERT_TRUE and goes on with model = world.current(). The method's bool folds the separate null and loadedQuery checks into one, so the message has to cover every way the setup can fail.